The real-mesh lasso sweep test only checks that refusals give a reason and that sound disks get a cage. It never places a patch on another mesh, so it cannot catch placements that tear in the middle. That happens when cages leave patch vertices outside them, and it used to affect most placements on the cow and the lion. The sweep should also place each accepted patch on the other real mesh: cow patches onto the lion head, and lion patches onto the cow. It should require that enough placements succeed and that almost none tear near the patch centre.

Today RealLassoSweep is parameterised by a single file name. For each mesh it runs ball lassos from seeds spaced by n/32 with three radii, and it checks two things: every refusal carries a non-empty reason, and every sound disk ends up ok. The result of lasso_sweep::run_lasso is thrown away after those checks. Nothing in the test exercises placement. Placement is where cages that left patch vertices outside show up: patch edges near the centre get stretched far beyond the placement's scale. A regression there would pass this suite silently.

I want to catch this with the sweep we already have, rather than a separate test. The lassos are already generated here, and tools/lasso_sweep already has the machinery. Each case needs a second mesh to place onto, so the parameter becomes a small struct with the source file and the target file. I'll pair cow with lion-head and the reverse. That also needs a PrintTo so gtest prints the case readably. The instantiation name stays derived from the source file, so the two cases remain distinct.

run_lasso currently produces its cage and geometry internally. To place the result I need those objects. So I'll pass a CageGenMesh and a GCMesh in, probably by reference, and run_lasso's signature in the sweep helper has to change to match. I need to check whether the tool's own caller still compiles after that change. After an ok outcome, I hand the patch over into a TextureObject4f coverage and pick a target vertex deterministically from the seed. Using a prime multiplier mod the target's vertex count spreads picks without randomness. Then I call place_patch, which returns whether placement succeeded and whether it tore in the middle. Those helpers, hand_over, place_patch and the Placement struct with ok and torn_middle, live in the sweep code and need writing or exposing there.

Edge cases matter here. A refused lasso has no cage to place, so I skip it. A picked target vertex may be isolated. Placing around it is meaningless, so I skip that too instead of counting a failure. The target mesh must load alongside the source inside captured_stdout. If either file is missing, the test should skip with the existing fetch-data hint rather than fail. The cage and gc objects are created fresh per lasso, so no state leaks between iterations.

For the assertions, "hardly any torn" has to be a tolerance, not zero. Placing onto a different mesh's arbitrary vertex can legitimately produce an odd stretch. I'll require more than 50 successful placements so the check cannot pass vacuously. I'll also allow at most placed/50 torn, and report the counts in the failure message. The test name and comment should say what is now pinned down. The tear definition goes in the comment: an edge near the patch centre stretched more than 5 times the placement's scale. The comment also records the old failure rates, 66 of 91 for the cow and 55 of 91 for the lion, so the threshold's meaning is clear.

The existing expectation of more than 20 sound disks stays as it is. The test then pins three things together: refusals explain themselves, sound disks get cages, and cages hold their patches well enough that placement does not tear the centre. The last of these is the regression the cage fix addresses.